When a stored restore token is passed to the screencast portal and the portal rejects it, window capture fails outright. This happens when the token comes from a different desktop or is not in the form the portal expects. A stale or foreign token should not leave the user unable to pick a window. In that case the portal's window chooser should appear, as it does on a first run without a token, so the user can choose again. Errors unrelated to the token should still be reported as before.

Right now `converse` builds the portal and calls `xdp_portal_create_screencast_session` inline. It passes `conversation.restoreToken` when present, with `XDP_PERSIST_MODE_PERSISTENT`. In `onCreated`, any null session goes straight to `conversation.answer(failureOf(error))`. So when the portal refuses a token, the caller gets a failure, even though dropping the token would have worked and shown the chooser. As far as I can tell, a refused token comes back through `failureOf` as `PortalFailure::unavailable`.

I'll move the session-creation call into a small `createSession(Conversation&)` so that `converse` and `onCreated` use the same parameters. `onCreated` will then flip its test: on success it starts the session, and on failure it computes the `PortalFailure` once. If the failure is `unavailable` and a token was supplied, I reset `restoreToken` and call `createSession` again. Resetting first keeps this to one retry, because the second attempt has no token and any failure from it goes to `answer`. I'm not retrying on every failure, because cancellations or other errors come from the user or the system, not from the token, and re-prompting on those would be wrong. `unavailable` alone without a token is also a real failure, so it still gets answered. This depends on `failureOf` mapping a rejected token to `unavailable`; I need to check how it classifies that error, and whether it frees the `GError`, since it is now called on every failure path.

Tests should cover three cases. With a token the portal rejects as unavailable, there should be a second creation request with a null token, and the chooser path should continue through `onStarted`. Without a token, an unavailable failure should be answered directly with no retry. With a token and some other failure, the answer should go through unchanged.